The JSON tally written by `scan --json` spells out each recovered kind, its key and its count, separately from the readable summary, which keeps its own list of the same kinds. The two can drift apart in order or coverage when a kind is added. They should come from one shared definition of the kinds.

Today TallyJson inserts seven keys by hand: mail, appointments, contacts, tasks, notes, journal and distributionLists, each read from a RecoveryTally field. RecoveredKindsText has its own local table with a member pointer and singular and plural words for each kind. Nothing ties the two together. A new kind added to the tally could show up in the text summary and be missing from the JSON, or the other way round. The "distributionLists" key versus the `lists` field is exactly the kind of mapping that gets lost.

I am moving that local table into a shared, exported RecoveredKinds() list in the header and adding a `key` field for the JSON name. Both the text summary and TallyJson then loop over that list. The keys keep their current spellings, so the JSON keys should come out unchanged; only the order in which they are inserted may matter, and QJsonObject sorts keys anyway. The internal, duplicates and unreadable fields are not recovered kinds, so they stay explicit. A test should check that the JSON object has every existing key with the right count, including distributionLists.